The test that closes a file while it is still locked converts its expected "Ještě uzamčeno" message by hand before checking the screen. Other checks in the file pass text as written. It should do the same, so the assertion reads plainly and the Czech text is still matched correctly.

Right now ClosingWhileLockedSaysStillLocked runs the procedure headless and asserts three things. The exit code is 0. The rows show "Ještě uzamčeno", which is wrapped in from_utf8 before it goes to shows. The rows also include "znovu n 0", which goes to has_row as a plain literal. The from_utf8 call is the one odd step. It makes this assertion read differently from the others and ties the test to a conversion detail that belongs in the helper. I want to pass the literal straight to shows.

This only works if shows accepts a UTF-8 literal and converts it to match the screen rows itself. I still need to check its signature. If it still takes the converted form only, I have to extend the helper rather than drop the conversion here. Otherwise the non-ASCII characters (ě, č) would silently fail to match.

Other uses of from_utf8 with shows probably need the same cleanup. The test should keep pinning the same behaviour. The diacritic message still appears when the file is closed while locked, and "znovu n 0" still follows.